The program prints its data folder at startup, but Qt warnings and diagnostics never reach a file, so field problems leave nothing to inspect afterwards. Warnings should be written to a log file inside the program folder, and the existing verbose command-line option should also turn on fuller logging.

Right now main resolves programDir from line.dataDir or DefaultProgramDir(), prints it, and hands it straight to Program::Start. Nothing sets up logging, so any diagnostic output only goes to the console or is lost. I want a log under the program folder, in a 日志 folder next to the ini file. So AppPaths gets a logPath() that returns <program>/日志/marovell.log. Because that path depends on the program folder, I have to call AppPaths::setProgramDir(programDir) before building the path, and I do it before Program::Start so startup messages are captured too. Start may already set the program folder itself, and that still needs a check.

I use a scoped WarningLog object in main instead of a global install. That way the handler stays active for the whole life of the program and is taken down cleanly when main returns, including the early return 1. When line.verbose is set, EnableVerboseLogging runs before the log is opened. A test should confirm that a warning lands in logPath and that the 日志 folder is created when it is missing.